When a filter text is rejected on a server engine, the error shown can end with the engine's echo of the whole query it ran, in its own dialect. That text starts with the list's column list, not with the user's filter. The message should keep only the useful part and drop that trailing echo, as it already does for the query text.

Today CheckFilterText cleans the error record's description by removing the query text in two forms: bracketed after a space, and after a colon. That works when the engine repeats the query exactly as it was sent. A server engine, though, can report the statement as it rewrote it in its own dialect, so neither form matches and the raw SQL stays in the message. The start of that rewritten text is probably still recognisable, because it begins with the same column list that RecordSelect() produces, and that list holds no name the filter could have translated.

So I build a marker from " [" plus the first 40 characters of RecordSelect(). I truncate the description at that marker, but only when the marker is found and the description ends with ']'. Unrelated brackets then stay as they are. Matching the full rewritten text is not possible, since the dialect changes it.

A test should pin down that a bad filter on a server engine gives a description without the bracketed echo, and that file-engine messages do not change. I also need to confirm that the first 40 characters of RecordSelect() really survive the engine's rewrite.